Over JACK, the MIDI timing clock (0xF8) is sent tick by tick by a host thread that has to wake on each tick's due time. When the machine is busy, that thread wakes late, and the ticks arrive late and unevenly, so connected gear drifts or stutters. The clock should keep time no matter how late any host thread wakes: each tick should land at the frame it falls due within the JACK period. The host also needs to know how many ticks were actually sent for a run once it stops, and stopping must not hang when the server is gone or stalled.

Today the shared memory between a host process and the JACK bridge holds a header (magic, version, sizes), the message rings and their futex words, and nothing else. Any tick the host wants out goes through the output ring. According to the bridge, everything from the ring is written at frame 0 of the period. So the clock's timing depends on the clock thread waking on time, and then on the period boundary. Under load that thread wakes late, and the placement within the period is lost anyway. Neither a higher priority for the thread nor timestamping ring messages fixes the frame-0 placement. The bridge's output callback already runs once per period, knows the period's span, and can reserve events at any frame. So the cleanest approach is for the host to describe the clock instead of sending it: when tick 0 falls due (CLOCK_MONOTONIC) and the interval. The callback then works out which ticks fall in each period.

That means new fields in SlotMemory: clockRun, clockRuns, clockFirstNs and clockIntervalNs written by the host, and clockTicksRun, clockTicks and clockPasses written by the callback. I put the callback's fields on their own cache line, apart from the host's. The layout changes, so kVersion goes from 1 to 2, and Valid then turns away a bridge and host that disagree. The times are 64-bit atomics shared across processes, so I add a static_assert that std::atomic<int64_t> is lock-free, next to the existing ones.

Starting a run must never wait. StartClock takes a new run number from clockRuns, skipping 0 on wraparound because 0 means stopped. It stores the first time and the interval, and only then release-stores clockRun. The reader on the bridge side has to acquire clockRun, read the times, and check clockRun again. A stop followed by a start in between would otherwise leave it with mixed values. In that case it just retries at the next period. The tick count should reset only when clockTicksRun changes to the new run, so a freshly opened bridge keeps counting the same run.

Stopping is the delicate part. The caller wants a final count and a promise that no tick follows. I store 0 into clockRun, then wait until clockPasses has moved on by two from what I read after the stop. A pass already in progress may still place ticks, so I want one that started after the stop to have finished. Probably the callback bumps clockPasses once per pass. I still need to check where it does that so that +2 holds. There is one edge case: a run stopped before its first tick was placed. The first tick goes out at once, so StopClock first waits for clockTicksRun to equal the run and clockTicks to be above 0, and only then clears the run. Both waits sleep in 1 ms steps and give up after boundNs, so with no server or a stalled one the stop still returns, answering whatever had been placed by then. If the callback never picked up the run, the answer is 0.

Other parts change with this. The bridge needs to follow the run and place ticks at their frames. That includes correcting for any offset between JACK's clock and ours, and leaving room in the buffer for the ticks. The port layer gets StartMidiClock and StopMidiClock, returning false where it cannot place the clock, in which case the caller keeps sending ticks itself. The editor-facing interface gets defaulted virtuals for the same purpose.

Tests should pin down a few things. A version-1 peer is rejected. Run numbers are never 0. Stopping with no run answers 0 at once. Stopping with no bridge returns within the bound. A stop followed by a start is never read as a mixed run. A benchmark under full CPU load should compare tick lateness and gap error for placed ticks against ticks sent from a realtime thread.